Tour names are derived from file paths in many places, each with its own string splitting and slightly different rules. Some ignore backslashes, and some handle a leading dot differently. Converting an old tour file should name the tour the same way everywhere else does.

Right now TourRecorder::Convert renames the file aside, then builds the new Tour's name by hand. It takes everything after the last '/' and cuts at the last '.' with base.substr(0, base.rfind('.')). A name without a dot survives because npos keeps the whole string. A name like ".trk" becomes empty, though, and a backslash separator is not recognised at all. Several other places do the same splitting with their own variations. Some check both '/' and '\\' and keep a leading-dot name whole, and some check only '/'. So one file can end up with different tour names depending on where it is opened.

I am moving every one of these to the shared path helpers in platform/core/Paths.h. Here that means a single PathStem(path) call and one new include. This is better than copying the more careful local BaseName into this file, which would only add one more copy. PathStem probably follows the careful rules (both separators, dot at position 0 kept), but I still need to confirm that. A test should pin the name Convert produces for a plain "dir/name.ext" path, for a name with no extension, and for a dot-leading file name.